Our VST3 plug-in never tells the host which process-context fields it actually uses. Hosts that honour the process-context-requirements query therefore have to assume the worst and fill in every context field on every block, even though the renderer only looks at whether the transport is playing. We want the plug-in to answer that query truthfully, so the host fills only what we read. This saves host work per block and keeps the declared need in step with what the renderer really reads.

Today Vst3Instance hands out faces for the component, audio processor, edit controller, MIDI mapping, info listener, status and timer handler. It has no face for the process-context-requirements interface, so a host asking queryInterface for v3_process_context_requirements_iid gets nothing. Meanwhile BlockRenderer::Render reads a single thing from data.ctx: the playing bit of ctx->state, which it stores as mTransportPlaying. A host that gets no answer may probably compute tempo, bar positions, system time and the rest for nothing.

The plan is to add one more Face<Vst3Instance>, mContextRequirements, backed by a vtable that has the usual unknown entries plus one getProcessContextRequirements entry, and list it in queryInterface. The value itself should not be built inside Vst3Instance. Render is the code that reads the context, so BlockRenderer owns a constant, kProcessContextRequirements, set to V3_PROCESS_CTX_NEED_TRANSPORT_STATE. Render gets a comment pointing at it. If Render later reads tempo, the flag sits beside the code that needs it. The header gets the method declaration and the new member. I am placing the member between mProcessor and mController and keeping the constructor's init list in the same order, so member-order initialisation warnings stay quiet. The same change also has the renderer flag all-zero output channels as silent on the first output bus, through SilentChannels, and updates the class comment to match.

Render still has to tolerate a null ctx, and the existing code already handles that case. Tests should check three things. Querying the requirements IID succeeds and returns an object whose method yields exactly the transport-state flag. Reference counting through that face behaves like the other faces. Render keeps honouring the playing bit when the host fills only that field.